The table logic talks to the window through a long list of paint calls: frame, game pane, board, control panel, and one call each for faces, net-break marks, hand marks, run flags, clocks, buttons and board cells. Every new thing the window shows means another method on the interface, another override in the window, and another in the test fake. The table should only say which part of its state changed and leave the drawing to the window. The window should look exactly as it does now, and tests should still see the same record of what was asked for.

Today Table reaches into Screen with one method per surface. When a player sits down, it sets the name and face number and then calls paintPlayerFace(seat). A player coming back online or dropping calls paintNetBreak(seat). Leaving a seat clears the user and repaints face, hand mark and net break. ResetTable repaints frame, game back and board. HandRaised repaints hand marks, including both seats when raised goes past one. Snapshot repaints game back, board and user options. OnUsersLoaded repaints all three per-seat marks for both seats. Each call names a drawing routine, so the table knows how the window is built, not just what changed.

The other files define the new shape. Screen drops the paint methods. The board-cell, animation and marker calls move into their own BoardScreen, reached through board(). A Shown enum now names the parts that can change: Frame, GameBack, Board, Controls, OptButton, PlayerFace, NetBreak, HandMark, RunFlag and RunFlagOff, ClockA, ClockB. Screen gets a single changed(Shown, int) entry point. MainWindow::changed already routes each value to the same routine the old methods used, whether update(), a gamePane_ routine or a controlPanel_ routine, so for this file the job is mechanical. Every paint call becomes changed with the matching part, and the seat is passed as the index wherever there was one. paintQiPan maps to Shown::Board and paintUserOpt to Shown::Controls, which matches what the fake records for those parts.

I considered keeping the individual methods and only splitting out the board interface. That would still leave every new indicator costing three edits across the interface, the window and the fake. I also considered a generic "something changed, repaint everything" signal. That would lose the per-seat precision the window relies on, since the single-element calls exist to avoid repainting the whole pane. One entry point with a part and an index keeps that precision and puts the mapping in one switch. The run flag's shown/hidden bool becomes two enum values rather than a second argument, so the call stays two-argument.

For whole-surface parts the index has no meaning. In this file I call them with just the part, as in changed(Shown::Frame). That probably relies on a default for the index in the Screen declaration, and I need to check that the declaration really has one, because the fake's override lists no default. Calls through Table's screen reference use the base declaration, so they are fine. Seat indices stay as they were: the `*seat` from the optional lookup and the `int` from FindSeat after its `seat >= 0` check. Nothing about when a repaint happens changes. The order of the three per-seat repaints is also unchanged, and the recorded call sequence depends on it.

Other code that calls the old methods must move too: the clock ticks, run flags, option buttons, and the board cell clear-and-paint that becomes pointChanged. That lives elsewhere in Table or its helpers and still needs a look so nothing calls a removed method. The fake screen now inherits BoardScreen and returns itself from board().

Tests should pin the recorded call strings. "face N", "net N" and "hand N" must appear in the same order as before when a seat empties and when users load. "frame", "gameBack" and "qiPan" must follow a reset. "gameBack", "qiPan" and "userOpt" must follow a snapshot. Two raised hands must give a hand repaint for seats 0 and 1 after the raiser's own. Because the fake writes the old strings, existing expectations should pass unchanged, and that is the proof that behaviour did not move.